A received message with a very large item can take seconds before its display text is ready. Today the window makes that text before it hands the message on, so the automatic reply waits too. Received messages should work the way large sent messages already do: the display text is made on a worker, and the message is delivered and answered at once. The log and history views must still show the right text once it is ready. Their log entries and history rows for large received messages should wait for the text, not block on it.

In this log code, FromReceived builds a LOG_MSG_DATA from a RECV_MSG_DATA and always leaves the later-display slot empty. EntryForHintLater then handles a received message in only two ways. If smlDisplay is absent, it makes the entry at once through MessageEntry. Otherwise it defers through the `later` lambda. The send case already covers a third state, where smlDisplay is empty but smlDisplayLater holds a SharedTextFuture. It returns a Later whose closure calls display.Get() and is marked as waiting. Once received records can carry smlDisplayLater, a received record that has only the future would fall into the "no display" branch. That branch probably makes the display text again from smlText on the window, which is the cost the change exists to avoid.

My plan is to pass record.smlDisplayLater through in FromReceived. I will lift the send case's inline waiting Later into a shared `waiting` lambda that takes a heading and a future. The receive case will use it whenever smlDisplay is empty and smlDisplayLater is set. I build the heading once, the same way as before: FromReceived on a RECV_MSG_DATA that has only stream and function, so the body is not copied. The remaining branches keep their order. The future check has to come before the plain "no display" check, or the worker's result would be ignored. The history row code gets the same treatment, leaving smlLater unwaited.

A test should send a received message whose item text is above the large threshold. The entry for HINT_RECV_MSG should come back as a waiting Later whose make() equals the normal "time sxfy R" entry with the worker's text. Small received messages should still produce an entry at once. The history row for the large message should have an empty sml and a smlLater equal to the record's future.